Pretty-printed XML from our printer writes its indentation one nesting level at a time, so deeply nested documents cause many tiny writes. The indentation should go out in far fewer writes, and the printed text must stay exactly the same.

Our printer subclass derives from tinyxml2's printer. Today it only customises how text is written: it emits "&#13;" in place of carriage returns and uses Write for the pieces in between. Indentation still comes from the base printer, which writes four spaces per depth level with one call per level. Each call probably pays some per-write overhead in the buffer or file path, so the cost grows with nesting depth.

I'll override PrintSpace in a protected section. It will compute 4 × depth spaces and write them from a static run of 64 spaces, in chunks of up to sizeof minus the terminator, so depths beyond 16 levels just loop. Zero or negative depth writes nothing. I prefer this to building a std::string of the right length, because that would allocate for every indented line. std::min needs <algorithm>. A test should print a document nested deeper than 16 levels and check that the output is byte-for-byte identical to the expected four-spaces-per-level indentation. It should cover the boundary at exactly 16 and 17 levels. I still need to check how compact mode interacts with when the base calls PrintSpace.